The sources in this project do not follow one consistent layout. Brace initializers, trailing-comment spacing, include order, wrapped argument lists and one-line function bodies differ from file to file. Everything should match a single project-wide style, so that a formatter pass produces no noise and reviews show only real changes.

This test file is one of many that drifted from the house style. Its includes are out of order: modules.h comes before base.h. Its closing namespace comment has two spaces before the slashes. Its table of buffer-size cases uses braces with no inner padding. The style the rest of the project is moving to wants sorted includes, a single space before trailing comments, and spaces inside brace initializers. Other files need the same treatment: wrapped binary operators should lead the continuation line, short one-line function bodies should be expanded, and continuation indents should be normalised.

No logic changes here. The case table keeps the same sizes, expected lengths and truncation flags. Include order could matter only if a header depends on another being included first. I should check that modules.h and process.h still build when base.h comes first. Success means the build passes, every test passes unchanged, and a second formatter run changes nothing.